A live connection currently reads the server name, authentication realm, basic and digest accounts, and the HEAD-to-GET mapping from the server whenever it needs them. If the server is stopped or restarted with different settings, requests already in flight can be handled with a mixture of old and new settings. Each connection should keep using the settings that were in effect when it was accepted.

Right now WebServerConnection holds a shared_ptr to the server and calls its accessors each time one of these settings is needed. _processRequestHead calls shouldAutomaticallyMapHEADToGET, preflightRequest calls authenticationRealm, authenticationBasicAccounts and authenticationDigestAccounts, and _initializeResponseHeadersWithStatusCode calls serverName. All of these run well after accept, so a restart in between changes what an old connection sees. I want to copy these values into a const struct in the constructor and keep it behind a unique_ptr, so the snapshot cannot change later. I prefer this to locking the server's settings, because a connection should never observe a restart at all. The account maps are optional maps, so the header needs to include map.

Each call site then reads from the snapshot instead of the server. A test should start the server, accept a connection, restart it with a different realm and different accounts, and then check that the old connection still challenges with the old realm and still returns the old Server header.